When a dwell is pending and the next word is a feed rate (F) or a register word, the pending dwell is not cancelled, so a later P word can still be read as the dwell time. Feed and register words should go through the rest of the word stage like every other word.

Today `word_stage` stops early in two cases. If `take_register` matches the word's letter, it stores `w.num`, sets the flag and `S.par`, and the stage returns `result`. If the word is `F`, the stage calls `take_feed_rate` and returns. Both early returns skip the dwell check that follows, which sets `S.dwell = 0` for any non-P word while `S.dwell == 1`. So a dwell armed by one word survives an F or register word in between, and a later P is taken as `S.dwell_ms`. Anything else the stage does after that check is also skipped for these letters. The fix is to let those words fall through. `take_register` no longer needs to report whether it matched, so it can return `void`, and the F branch keeps its side effect without returning.

Falling through means the code after the dwell check now sees register and F letters. I still need to confirm that nothing there acts on them by mistake. I also need to check that `F` is not in the register table; if it were, an F word would now be handled by both paths. Tests should cover three things. A G4 followed by an F word and then a P word must not dwell. A G4 with P directly after it must still dwell. F and register values must still be stored as before.